When another copy of the program, or another program, holds one of the databases exclusively for a long time, the start must not hang or fail with something vague. This covers a restore that never finishes or a copy stopped half way, and applies to the user's data file and to the program's reference data file. The start should wait only up to its bound and then end. Before any window opens, it should show one message in both Spanish and Basque that names the held file and explains why it cannot be used. The file must be left as it was.

The start-up path in ArranquePrograma has to mark each database as in use before it does anything else. If another process keeps that file locked exclusively, the start either keeps waiting or gives up. I want the outcome fixed: wait up to a bound, then return ArranquePrograma::Resultado::Fallido. No form may be loaded. Exactly one message box is shown, and it is the first and only one. I still need to check what the lock-waiting code does today once the wait runs out, and whether its message already names the file and distinguishes the user's database from the reference one.

The message is three lines. The first is Spanish and the third is Basque, with the middle line probably a separator. Each line says the program cannot start, that it cannot mark a specific file as in use, that another copy or another program is using it, and that the user should try again when that finishes. The file description differs by case. For the user's database it is "el fichero de sus datos (%1)" / "zure datuen fitxategia (%1)". For the reference database it is "el fichero de datos de referencia del programa (%1)" / "programaren erreferentziako datuen fitxategia (%1)". The path is filled in for %1 in both. Naming the path matters because the user has to find out which process is holding it.

A test cannot sit through the real bound. So I scale the time limits through the clock, using Reloj::FijarEscalaLimites set to 0.01 inside a guard that restores 1 on leaving scope. That way a failed assertion cannot leak a shortened bound into later tests. This means including General/Reloj.h. If that scaling hook does not exist yet, or the start-up waits do not read their limits through it, that has to be added. Sleeping in the test or injecting a fake lock would either be slow or skip the real wait.

The test loops over both databases. It builds a fresh Instalacion each time and sets T00_Idioma to 'C' and T00_ActOnline to 0 in the user's database. That should keep online checks and language choice from adding extra boxes. It then has OtroPrograma hold the chosen file and asserts that Listo confirms the hold. It checks the result, that no forms are loaded, that there is exactly one message, and that the first and third lines match exactly. Between iterations it clears the recorded messages with Olvidar. "The file is as it was" is left to the holder's lock, and I may want a further check on it later.